The main window currently owns more than it should. It holds the log store, the alarm table and startup restore of saved alarms, and the due-reminder belongs to the agenda session. Startup work happens inside the window: it prints alarm problems to the terminal, notifies the desktop, and loads the agenda. This ties the non-visual state to widgets, which makes it hard to test without the UI. It also makes the program's wiring hard to follow. The goal is for the program itself to own these sessions and drive startup. The window should only present them, and the behaviour users see should stay the same.

Today Program builds an AgendaSession and hands it to FormMain, and FormMain builds everything else. LogPanel keeps its own log store. AlarmPanel keeps the alarm table and restores saved alarms. The DueReminder is created inside AgendaSession and reached through `agenda->dueReminder()`. FormMain::startup does several things in order: it shows the window and adds the tray icon, restores alarms and reports problems through CommandTasks::print and a desktop notification, calls `m_agenda->loadAgenda()`, and starts the reminder. The restore-from-log path goes from LogPanel's restoreRequested signal to a lambda in Program, and that lambda reaches back into `log->store()`. Program therefore depends on the panel, and the panel depends on being a widget.

I want Program to own a LogSession, an AlarmTable with an AlarmRuntime over it, and a DueReminder. These are listed in the initializer list before m_window. The other files show that FormMain now takes a Sessions bundle, and that LogPanel, AlarmPanel and AgendaPanel take their sessions by reference. In Program, m_alarmTable has to come before m_alarms, and both have to come before m_window. I'll check the header's member declaration order, because initialization follows declaration order and not the order of the list.

Once this is done the wiring gets simpler. DueReminder::agendaWanted connects straight to a new FormMain::showAgenda, which activates the window and switches navigation. AgendaSession::logChanged goes to LogSession::load instead of a panel slot. For restore I'll give LogSession a restorer callback that calls `agenda->restore(store, row)` and returns its result. That avoids a signal round-trip through the panel. The check that the lines did not move while the menu was open stays in LogPanel, which compares `m_session.loads()`. The file watch still sends the log file to `log->reloadIfChanged()`, but now on the session. The rereadSettings handler reloads m_dueReminder through `this` rather than through the agenda.

Startup order matters. I'm splitting FormMain::startup into showAtStart and greet, and Program::start sequences the steps between them. It shows the window and tray icon, then runs `m_alarms->restore()` and, if there are problems, prints each one to stderr with a "kestrin: " prefix and sends a single notification that joins them with newlines. It then calls `m_agenda->reload()`, then greet (which starts the reminder), then the sync schedule. This keeps the old order, and problems are still reported once however many entries are affected. I'm using std::fprintf with qUtf8Printable instead of CommandTasks::print so that the app layer does not depend on the CLI module. The output text should stay the same, though I'll check that CommandTasks::print did not add anything else, such as flushing.

AgendaSession no longer informs the user itself. Its reload emits failed with the error, and remove returns a Result. So whoever used to rely on inform() has to connect failed and show the message, probably AgendaPanel or FormMain. Otherwise a failed load at startup would go silent. I need to confirm that this connection exists before `m_agenda->reload()` runs in start(). A few includes become unused in this file: Navigation.h and LogPanel.h. LogSession, AlarmRuntime and Notifications are now needed.

For tests, the existing agenda/log panel test should build a LogSession and a DueReminder directly and connect logChanged to LogSession::load. It should show that archiving an entry still appears in the log panel. I'd add a test that LogSession restores a row through the restorer and reloads. I'd also add one that a failed AgendaSession::reload emits failed once. And I'd check that alarm restore problems lead to exactly one notification whose text joins all the problems.